In one load case, the eccentricity e can be printed with different decimals on different report pages. The overturning check, the resultant position d, and the bearing pages each pick their own. A case's e, and the d it is worked from, should read alike on every page.

Today the overturning page formats |e| with a mask of three decimals, more where it would read equal to its limit. The force-sum page gives d the fixed "##.###" in ResultantQuotient. The bearing pages give e whatever digits B' = B − 2|e| happens to need through WidthMask. So the same e can show with a different number of digits on each page. The decimals are decided once per case through PrnEccentricityDecimals. What is missing is a single place that turns a count of whole digits and decimals into the mask. I am declaring EccentricityMask(whole, decimals) in this header next to the other shared print helpers, so every page uses the same rule. The rule is three decimals as the base, with the decimals past three printed only where the number needs them, the same way a page's added decimals print.

The callers then take this mask. The bearing code passes -1 when nothing is pinned. The table-decimals pass keeps its own digits, with -1 there as well, so the case's e does not raise the table's decimals. EccentricityMask therefore probably needs to accept a negative count and behave as the plain three-decimal mask; that still needs checking. A test should pin down that a case whose e sits close to its limit prints the same digits for e and d across the overturning, force-sum and bearing pages.